Several test sources still have lines wider than the line length the project now wants, so running the formatter over them produces churn, and the code reads badly in side-by-side review. This test file has long string arguments, comments, tuple and struct initializer lists, and a range-for header that run past that width. Reflow it so that every line fits and it matches what the formatter produces, the same way the neighbouring test files are being reflowed. No test's meaning, inputs or expectations may change. Only the layout does.

The file holds tests for stat parsing, name completion, Darwin socket records and the CPU meter. Several lines run well past the width the other test files are now held to. The call to PortCore::parseStat passes a long stat line split into two string literals, and the first literal sits on the same line as the declaration. Two comments continue past the limit. The candidate table for ACutNameIsCompletedOnlyByANameThatBeginsWithIt packs a comm and its candidates onto one over-long line. The Darwin::TcpSocketFields initializer bin-packs seven members onto two wide lines.

The need is consistency with the formatter. The sibling tests, the kill log, restart mode, listing and port event JSON tests, are being rewrapped the same way: a braced list that no longer fits gets one element per line, and a trailing stream or body moves to its own line. If this file stays as it is, every formatter run rewrites it and unrelated edits pick up noise. So I want whatever the formatter emits at the narrower width, not my own hand layout, or it will drift again.

For the parseStat call I break after the equals sign and split the stat text differently across the two adjacent literals. Adjacent literals are concatenated, so the byte sequence passed in must stay exactly the same. I need to check that the split keeps every space, especially the one between "2905" and "6628" at the new boundary, and the trailing newline. A lost or doubled space would change the field count and could break the expectation that the name is "we) ird (name)x" with ppid 23995, 2 and start time 510908. The EXPECT_FALSE lines after it are short enough to stay as they are.

In the tuple table, each entry that overflows gets its candidates vector on its own line. Entries that already fit, such as the "(deleted)" one and exactly15chars!, stay on one line. The range-for header breaks after the colon, and the vector type moves to the next line. The TcpSocketFields brace list goes one member per line in the same order: kind, family, state, the sixteen-byte address, the port 0xb80b, zero, and the socket identifier. Order matters because this is aggregate initialization. The comments are only rewrapped at word boundaries, and their wording stays exactly the same.

I considered just raising the limit or excluding test files from formatting, but the neighbouring files are being brought to the narrower width. A per-file exception would leave the style split, so reflowing is the better choice. I also keep clear of clang-format off markers. The tables read fine one entry per line, arguably better, since each case stands alone.

Nothing outside the file needs to change for this part. The other test files get the matching treatment on their own. The check is that the suite builds and every test passes exactly as before, since no literal value or assertion changes. The stat literal split is the one place where a layout edit could change behaviour, so it deserves a careful look. After that, rerunning the formatter should leave the file untouched.